Three faults in the sample unit need fixing.

After any refused call, such as a bad value reference, a null argument, a bad step size or a cancelled step, the instance behaves as if its lifecycle had changed. Getters stop evaluating. The terminated status and the last successful time are reported wrongly. Fixed parameters can suddenly be set while stepping.

Our messages reach the importer's logger as its format string, so a '%' in an instance name, GUID or model message garbles the log.

Freeing an instance twice, or freeing a pointer we never handed out, frees that memory again.

All three should behave correctly.

Every refusal path today writes `c->state = kError`: `nullArgument`, `illegalReference`, `fmi2CancelStep`, and the step-size checks in `fmi2DoStep`. The same field is read to decide behaviour. `prepareGet` only calls `UpdateModel` when the state is not `kTerminated`, and `UpdateModel` evaluates only in `kInitializedOrStepping`. `fmi2SetReal` refuses fixed parameters only in `kInitializedOrStepping` outside init mode, and the two status queries test for `kTerminated`. So one refused call makes a terminated instance look live, stops a stepping instance from evaluating, and opens fixed parameters to change. The cause is that a single field carries both "this call was refused" and "where the instance is in its life".

I want to keep `kError` visible as the mark, but remember the state it replaced and read that state wherever behaviour depends on it. `MarkError` saves the prior state only when the current one is not already `kError`. That way a second refusal does not overwrite the real lifecycle state with `kError`. `LifecycleState` returns the saved state while the mark is set. I switch every decision site in this file and `UpdateModel` to `LifecycleState`. Direct assignments of `kTerminated` or `kInstantiated` still clear the mark naturally. Resetting the state after each error would also work, but then the instance no longer records that a call was refused. The record keeps its size because `reserved` shrinks to make room for `stateBeforeError` and `nextLive`, so the `static_assert` still holds. Because a saved state embeds the whole record, I still need to check what restoring one does to `nextLive` and `stateBeforeError`; restore probably has to preserve the live link.

For logging, `report` and `logIf` are templates that hand our format and arguments straight to `functions->logger`. The refuse lambda in `fmi2Instantiate` does the same. The importer then formats the text again. Any '%' in our own text, such as an instance name inside `LogStatus` output or a model message, is read as a directive. I format once with `vsnprintf` into a local buffer and pass the logger `"%s"` plus that text. The buffer is `kModelMessageSize + 256`, enough for the function prefix and the longest model message. Anything longer is truncated rather than overrun. Escaping '%' would be the other option, but formatting ourselves is simpler. Making these functions variadic also lets the `printf` format attribute check every call site at compile time. `reportTo` covers `fmi2Instantiate`, where no instance exists yet.

For freeing, `fmi2FreeInstance` trusts any non-null pointer. I keep a list of live instances in `ProcessState`, linked through `nextLive`. `fmi2Instantiate` pushes onto it only after the record is fully set up, so failed instantiations never appear. `removeLive` walks only live records and compares pointers, so it dereferences the pointer it is given only when that pointer is live. If the pointer is absent, I write to stderr and return before logging, because logging would read the record. `asUnit` runs before that check, so it still needs a look to confirm it does not read through the pointer. The list is a plain pointer with no locking, matching the assumption that instances of this unit do not run concurrently.

Tests should check several things:
- Freeing twice calls `freeMemory` only once and prints the stderr notice.
- An instance named with '%s' logs its name literally.
- After a refused `fmi2SetReal` with an illegal reference while stepping, getters still evaluate, a fixed parameter is still refused, and `fmi2GetBooleanStatus` still reports terminated correctly.
- `fmi2CancelStep` on a terminated instance keeps `fmi2GetRealStatus` returning the last successful time.